Commands can print catalogued messages only to a stream, and only in the local code page. Two things are missing: a way to get a formatted message back as a new string, and variants that take the message's UTF-8 text and either write it in the local code page or return it as UTF-8. There is also a problem today. Looked-up text is used as the format as-is. If its conversions do not match the arguments the program passes for that id, the arguments are misread. The looked-up text should serve as the format only when it fits the id's arguments, and the program's own text should be used otherwise.

Today `rk_print__get_text` hands back whatever `rk_msg__text` returns, and `printMessage` passes it straight to `vfprintf`. The prefix is written as `"%s:  "` with an empty program name. The public entry points are four list functions and their variadic twins, each twin written out by hand. Nothing returns a string, and nothing handles UTF-8. The text's conversions are never compared with what the caller passes, so a catalogue entry with different or extra conversions makes `vfprintf` read arguments that are not there.

The check belongs in one place, where every path gets its text. The program's own text is the reference for the arguments. That is the message tables' default text, else the compiled table's. The compiled lookup is currently a private helper in the message code, so it has to become the exported `rk_msg__compiled_text` for this file to reach it. A looked-up text is kept if it equals the reference or if `rk_print__format_fits` accepts it. Otherwise it is freed and replaced by a copy of the reference. I have to check that `rk_print__format_fits` handles a null reference, because an unknown id has none.

For an unknown id, `rk_msg__text` still produces some text. So if the check rejects that text and no reference exists, `rk_print__get_text` falls back to a fresh `rk_msg__text`. The local path then keeps printing something for unknown ids instead of failing. The UTF-8 path differs: it starts from the reference itself, so an unknown id gives -1 or null. A test should pin down both behaviours.

For the string variants I format with `zov_vsnprintf` into a fixed room of 4096 bytes. That holds 4095 bytes of text plus the terminator, counting the prefix. The prefix is copied in first, and the buffer is shrunk with `realloc` afterwards. A negative count falls back to `strlen` of the buffer. I still need to check what `zov_vsnprintf` returns and writes when the output is truncated or fails, because the length I shrink to depends on it.

The UTF-8 text goes through the positional engine `rkvx_vasprintf` and not through the C library. That engine is built for this text, while `vfprintf` works on local-code-page formats. The result is then converted with `zov_from_utf8` into a buffer of twice the length plus one, and comes back empty when nothing converts. The print functions return the converted byte count, and the string functions return UTF-8 with the prefix in front for the `pgm` forms. Each path disables cancellation for its duration, as the existing one does. The prefix becomes a plain `":  "` string written with `fputs`, which keeps today's output while dropping the empty `%s`. With twelve variadic twins now, I generate them with two small macros, one for the stdout and string forms and one for the stream forms, instead of repeating the `va_start` boilerplate.

Tests should cover these cases:
- A catalogue text whose conversions do not fit is replaced by the program's own text.
- An identical text, or one that fits, is kept.
- An unknown id still prints through the local path.
- The string variants cap at 4095 bytes with and without the prefix and carry the prefix exactly once.
- The UTF-8 print variants write converted bytes, with a newline only for the `pgm` forms.
- The UTF-8 string variants return the formatted UTF-8.